When the graph window cannot save a picture, the user learns almost nothing. The warning says only "Cannot save <name>", with no reason such as a read-only folder, a full disk or a bad path. Some file checks in this window can also throw on an odd or unreadable path instead of reporting it. This covers saving the pattern bitmap, Save As and the closing picture. I want every picture save in this window to either write the file whole or leave nothing behind, and to say plainly why it failed. The program should keep running.

Today the graph window saves through its own `SavePicture`. It opens a `QSaveFile`, writes `Picture()` as BMP, and commits; on any failure it returns false. Each caller then raises its own bare warning: "Cannot save " plus `kBigPcbName`, `kClosingPictureName` or the chosen file name. The boolean loses the reason. Qt knows whether the folder was read-only or the disk was full, but we drop that. The window also uses `std::filesystem::exists` and the throwing overload of `std::filesystem::absolute`. Both can throw `filesystem_error` on a path the system refuses to inspect, and nothing here catches it.

The project already appears to have shared pieces for this. There is a bitmap writer in the common code that writes whole-or-nothing and reports failure by throwing `KelvorError` with a message. There is a file query that returns `exists` and a `fault` string instead of throwing. There are path/QString converters, `PathToQt` and `PathFromQt`, which the main window now uses too. Using them keeps this window consistent with the rest of the program. A hand-written `QSaveFile` here would be a second copy of the same policy, and its wording would drift. So I replace `SavePicture` with `SavePictureReported`. It calls `WriteBitmapFile(Picture(), path)`, catches `KelvorError`, shows `fault.what()` as the warning, and returns false; otherwise it returns true. The message now comes from the writer, so the callers stop composing their own text. That includes the "Cannot save" prefix, which I assume the writer's message covers in some form; that still needs a look.

In `DrawTestPatternPicture` the tile load becomes one condition: if `QueryFile(tilePath).exists` and the load fails, warn "Cannot read" plus the tile name. A missing tile stays silent, as before. The big PCB picture is still saved only when a tile was actually loaded.

`SaveAsClick` needs more care. I query the chosen path before asking about overwriting. If the query reports a fault, I warn "Cannot save <filename> : <fault>" and return. That way the user is not asked "Overwrite ?" about a file we cannot even inspect. If it exists, the existing Yes/No prompt stays as it is. The proposed name and the chosen path go through `PathToQt`/`PathFromQt` instead of `ToQt(path.string())` and `FromQt`, so names that don't survive a plain string round-trip probably come through intact. `FormClose` keeps its rule: no closing picture in mode 7 or when the working folder is on drive A. `OnDriveA` uses the `error_code` overload of `absolute`, so a failure just yields an empty root name, meaning "not drive A".

Two edge cases need attention. With an unwritable working folder, the main window now warns once at startup. After that, every closing-picture save will still raise its own warning. That is acceptable for now, but worth checking against `settingsFaultReported` later. Also, the `QSaveFile` include goes away, and the new includes are the bitmap writer, file paths and file queries.

For tests, I want these pinned down. Save As into a read-only folder shows one warning carrying the writer's reason and leaves no file. Save As onto an existing file with "No" leaves it untouched. A path whose query faults warns without ever prompting. A missing tile gives no warning and no saved picture. An unreadable tile gives the "Cannot read" warning. Closing with mode 7 writes no closing picture.